Every message handler that the server exposes to Python repeats the same boilerplate: a string check on client_id, a dict check on the message, and a registration call that wraps the coroutine and names its two parameters by hand. The IDE's update_published_functions handler is one of these. The wanted outcome is for it to use the same shared handler plumbing as its sibling handlers, with no change to what Python sees or how it behaves.

Today handle_update_published_functions calls pyutil::arg_str on client_id and pyutil::arg_dict on message, keeping the returned dict. It tests workbook_id with pyutil::arg_truth. Registration calls m.def with bridge::coroutine_function and two pyutil::param entries. The add-in function list, kernel output, package and log-entry handlers repeat this pattern, though the add-in function list handlers register theirs in a loop. They are all moving to a shared handler_support header. That header provides checked_message, which validates both arguments and returns the message as a dict, and bind_handlers, which registers name and coroutine pairs. I'm switching this file to the same pair so that the argument checks and parameter names are defined in one place. The other option is to keep a local m.def, but that would leave this file as an outlier.

The truth test on workbook_id moves to pyutil::truth from the values header. The log handler uses it in place of a hand-written PyObject_IsTrue check, so it probably raises on error the same way. I have to include values.hpp. coroutine_object.hpp is no longer needed here. A missing or falsy workbook_id must still log the warning and return early. A test should confirm that the Python-visible name is unchanged. It should also check that non-str client_id and non-dict message still raise TypeError, that keyword calls with client_id and message still work, and that a missing workbook_id is ignored with the warning.